When an ED_GET_TEXT request finds an unusable field and the user confirms abandoning the edit, the editor still reports unsaved changes. ED_QUERY_CHANGED then says there is something to save, though nothing of an abandoned edit should be saved. After an abandon, the editor should report no changes.

In getText, when a field's data cannot be stored and the caller has asked for the offer, a question box asks whether to abandon the edit session. The answer currently maps straight to ED_GET_ABANDON on DID_OK and to ED_GET_STAY otherwise. The editor's text keeps its modified state either way. So a caller that goes on to query ED_QUERY_CHANGED, or any later save-on-close prompt, still sees pending changes the user has just chosen to throw away. I will split the return. On anything other than DID_OK it returns ED_GET_STAY as before. On OK it calls e.text.markSaved() and then returns ED_GET_ABANDON.

I do this inside the editor, not in each caller, so that every user of ED_GET_TEXT gets the same behaviour. The STAY path must leave the modified flag alone, because the user goes back to editing. The header comment for the result constants needs to say that abandoning clears the modified flag. The existing abandon test should also check that ED_QUERY_CHANGED returns 0 after an OK. A check that cancelling keeps the edit marked changed would be worth adding too.